Number formatting for drawings, config files and text export depends on floating-point std::to_chars, which some of the compilers and standard libraries we want to support probably do not provide. These call sites should share one way of writing doubles. Output must not change: locale-independent "." decimals, correct fixed-precision rounding, and shortest round-trip text. Values near the double range must still format fully.

Today FormatFixed calls std::to_chars with chars_format::fixed into a 512-byte stack buffer and returns "nan" if that fails. FormatShortest calls the shortest overload into a 32-byte buffer with the same fallback. Config writing and exact-number export repeat the pattern with their own buffer sizes. The call is written out at each site, so every site breaks, or needs its own workaround, on a library without the floating-point overloads. I will route them through shared support helpers: FixedDecimal(value, decimals) and ShortestDecimal(value) in a DecimalChars header. Patching each site would spread the same fallback across the code.

The checks in this file stay as they are. Non-finite values return "nan", "inf" or "-inf" before any formatting. A negative value that rounds to zero still has its minus sign stripped, so the helper must keep the leading "-" for such inputs just as to_chars did. The helper also needs no caller buffer, which removes the size guessing. Tests should check that -0.0004 at three decimals gives "0.000" and that large magnitudes near the double limit come out complete. They should also check that shortest output round-trips, for example 0.1 gives "0.1", and that results do not depend on the locale.